When a native call runs JavaScript that throws (a getter, a Proxy trap, an instanceof), the boundary guard can replace that exception with a later native error, or fail to throw at all while one is pending. The exception JavaScript raised first should stay the one the caller sees.

Today Guard catches a Napi::Error and calls error.ThrowAsJavaScriptException(). When JavaScript that ran during the call has already thrown, an exception is pending, so throwing again either fails or overwrites what the script raised. The Napi::Error may also have an empty value. I want the first exception to win. So I'm declaring ThrowUnlessPending(env, error), noexcept. It checks napi_is_exception_pending and leaves things alone if one is pending. Otherwise it throws error.Value(), and falls back to a generic "EINTERNAL" error if that value is empty or the throw fails. Being noexcept matters because it runs inside a catch block at the boundary, so nothing may escape.

With this in place, callers can turn a failed N-API status into a plain Napi::Error::New(env) and let the pending exception through. IsClassInstance needs that for a throwing or revoked Proxy. The Exchanger drain runs outside any JavaScript call, so it needs its own noexcept reporting. Tests should check that a getter or Proxy trap that throws during a call surfaces its own error to the caller, and not a replacement.